When a program writes to the screen and then sleeps (a delay, or waiting for a key or an event), the terminal backend can leave that output unshown until the frame interval elapses or a key look comes. Output written just before a sleep should reach the terminal before the program sleeps, so the display does not lag behind the program.

The backend interface currently lets the console learn about the program's state only at keyboard looks (supply_keys), at refresh, and after a wait through pump_input. The runtime is about to let delays and looks sleep longer than before: it can oversleep past a deadline and let the program's time run ahead. So a frame that is still pending when the sleep starts could stay off the screen for the whole sleep. The terminal console needs a hook before each wait, with the wake time, so it can draw pending output when the sleep is long enough to matter.

I am adding a virtual about_to_wait that takes the screen and the until time, where Runtime::kForever means waiting for an event. The default does nothing, so other backends are unaffected. The pump_input comment loses "woke early", because it now runs after every wait. Probably the runtime's advance_to should call about_to_wait before sleeping. A test should check that a pending frame is drawn before a long sleep and is not forced before a very short one.